On Windows, names that differ only in letter case lead to the same master directory, because the file system ignores case. Today "Alpha" and "ALPHA" may not agree on one counter and one claim on the name, so a second master could start under the other spelling, or a follower could fail to find the records. A follower given the master's own name in another case should also be refused. The claim on a master name should reach across logon sessions, so a master in another session is refused as well.

The process tests already check that a second master of the same name is refused until the first has gone. They only use the exact spelling, though. On Windows the directory of "Alpha" and "ALPHA" is one directory, so the counter and the claim probably also need to be keyed on a folded form of the name. I need to check how the Windows code builds the shared counter name and the claim mutex name. The check that a follower may not take its master's name also has to compare without case. Its error text should still name the follower as it was given, that is "Init: follower name must not be the master name: " followed by that name. The claim should live in the Global namespace so that logon sessions do not each get their own.

I'll write one Windows process test for this. A master initialises under the given spelling and writes record 1. A follower named with the upper-cased master name is refused with the exact message. A follower "F" that names the master in upper case initialises. A child "master" process with the upper-cased name exits 1. The test then opens "Global\\zebmaster_zeb_" plus the original name with SYNCHRONIZE and expects a handle, which pins down both the namespace and the mutex name. Last, the master writes record 2, and the follower reads and commits tickets 1 and 2 in order, which shows they share one counter.

For upper-casing I use std::toupper on an unsigned char cast, so any high-byte characters do not hit undefined behaviour. That means adding <cctype>.